Three places print a setting the same way a query does: "KEY = value", or "KEY is not set." when the value is missing or empty. Each has its own copy of that logic. One shared form is wanted so apply, list and per-file output cannot drift apart.

Today ChangeValue and the loop in ApplyChanges each call settings.valueForKey and printf one of the two forms. PrintLine does the same with DisplayText and appends a "[a profile forces …]" note before the newline. All three treat an absent value and an empty one alike, as not set. I want one function, declared next to ReportFailure. It takes the key, an optional display text, and a suffix that defaults to empty, and it prints the suffix before the line end. That form covers PrintLine's forced note without a second variant. Passing std::optional rather than a plain string lets the two callers that read from the store pass valueForKey's result directly. The header then needs <optional>.

Behaviour should stay byte-for-byte the same. The suffix still follows both forms, as in the current PrintLine, and the empty-versus-absent rule is unchanged. A test should pin all four cases: a set value, nullopt, an empty string, and a non-empty suffix on both the set and unset lines.